The code doesn't follow the project's formatting conventions. In the exclusionFileOfAPass test, one line of the QVariantMap initializer runs long. In other files, includes are out of alphabetical order. The wanted outcome is a source tree the formatter accepts unchanged, so formatting checks pass and future diffs stay clean.

In TestIBackup3::exclusionFileOfAPass, the place lambda builds a QVariantMap with keys such as URL, PathFromMountPoint, DisplayName, VolumeUUID, MountPoint, DeviceType, Automount, Tag and Removable. The line that ends with the Automount entry is probably past the configured column limit. The fix is to re-wrap the initializer so that the Automount entry begins the last line, ahead of Tag and Removable. No keys or values change, so the map and the test's behaviour stay exactly the same.

I'm doing only the layout work here, not restructuring the map into a helper. Related files have the same kind of drift. "snapshot/IBackup3.h" sits after LogOptions, and "utilities/TempFolder.h" sits ahead of LogOptions and QVLog. Both need to move into sorted position within their blocks. No new test is needed, since behaviour is unchanged. The existing test suite should still pass and should still compile, and running the formatter again should produce no further changes.